The chunked-input fuzz target carries its own private routine for turning a parser run into one comparable string of events, marks and errors, along with its own sanity traps. A streaming parse from files and file objects is being added. Fuzzing that path needs the same event transcript and the same invariants. The transcript should live in one shared place so every fuzz target reports and checks parser output the same way and the copies cannot drift apart.

Right now this fuzz file defines `append_mark` and `transcript` inside its anonymous namespace. `transcript` drives `parser.next(event)` and serializes each event's type, style, chomping, anchor, the implicit/flow/inline_comment flags, value, anchor name, tag prefix and suffix, and start and end marks. It traps if an end offset exceeds the text size, if a start offset follows its end, or if the count passes `4 * text.size() + 16`. After the loop it appends the parser's error description, if there is one. With new chunked inputs arriving (`ChunkedInput`, `FileInput`, a file-object input), other fuzz targets will want exactly this function. Copying it would let the serialized format or the invariants drift between targets.

I am moving `transcript` and `append_mark` into a shared header, `event_transcript.hpp`, under the `velmo::fuzz` namespace. This file then only includes it and pulls it in with a using-declaration. Because `Event` and `Mark` are used only by the moved code, their using-declarations go too. `ChunkSource` and the rest of the harness stay as they are. I keep the signature `transcript(Parser&, std::string_view)` so existing calls still compile without edits. The body, including the `__builtin_trap` checks, moves verbatim, so the corpus behaves identically.

The new header needs its own includes for `std::string`, `std::to_string` and the parser types. Since it is header-only, its functions should be `inline` to avoid duplicate-definition errors once a second fuzz target includes it. The main check is that this target builds and that existing corpus inputs still produce the same transcripts, for example comparing whole-buffer and chunked parses, with no new traps.